The program learns its starting umask by setting it and putting it back. That races any thread creating a file at the same moment. It should read the umask without changing it, and fall back to the usual 022 where the system does not report it. Separately, "a missing folder is Path not found, not File not found" is reworded in several places and should live in one shared helper.

The safe file writer fills kStartUmask at static initialisation by calling ::umask(022) and then restoring the old mask. The comment assumes the program is still single-threaded then, which nothing guarantees. I will read the mask from /proc/self/status instead. I search for "\nUmask:\t", parse the octal value after it and keep only the 0777 bits. The read is capped at 1 << 20 bytes. I return 022 if the file cannot be opened, if the read throws Failure, or if the field is absent, since kernels before 4.7 do not show it. I put this next to ReadWholeFile so the writer only calls it.

The folder wording is duplicated. The writer's FailForFolder and the temp-folder setup each turn ENOENT into ENOTDIR. DescribeOpenFailure also sets ENOTDIR when the parent cannot be stat'ed. I will add one function that maps ENOENT to ENOTDIR and passes every other error through, and call it from all three places. It needs a header declaration because DescribeOpenFailure uses it before its definition. Tests should check that ENOENT gives "Path not found", that other errors keep their own text, and that the mask read back matches one set before the read.